Warnings about numbers from the control file do not show them the same way everywhere. The plot-request warnings for a bad atom or band number cut off any fraction, so 0.5 shows as "0". Every message should show these numbers alike: whole numbers in full, anything else as written.

Two helpers format control-file numbers today. controlNumberText, defined here and declared in this module's header, writes a value as a whole number only when it is finite, below 1e15 in size and has no fraction, and otherwise uses the stream's default %g-style output. The plot-request code has its own countText, which casts anything below 1e18 in size to long long. That turns an atom number of 0.5 into "atom number 0 … is not between 1 and …", which confuses the reader. I want one formatter. The best place for it is next to controlNumberOfWord in the control-file reading code, since both the plot code and this file read numbers from there.

So I am moving controlNumberText there unchanged, declaring it in that header, and dropping its definition here and its declaration from this module's header. The plot warnings will call it in place of countText. I still need to check whether this file needs its sstream and locale includes without it. In the same move, the repeated type-range check for readWholeValue and readCaseInsensitiveKeywordFromFile becomes one controlNumberFits, and warnOfControlValue reuses firstTimeOf instead of its own set and mutex. A test should pin the warning text for 0.5, for a whole number such as 12, for values at or above 1e15, and for infinity.